The FTP control-channel tests repeat the same three steps to open a session against the scripted server: set the target port, start the open, wait for it to finish. That sequence appears in nearly every test, so the setup buries what each test is actually about. The file also carries its own small helper that captures an exception's message, and the socket test files keep near-identical copies of it. I want each test to open its session in one readable step, and all these files to share one way of checking thrown messages that reports a missing exception the same way everywhere.

Most tests in this file begin by building a ScriptedFtpServer and an EngineProbe, then calling probe.Target with the server's port, probe.ftp.OpenAsync, and ASSERT_TRUE on probe.WaitDone. The greeting test, the multi-line reply test, the non-220 greeting test, the quit tests, the idle close test, the busy-request test, the dropped-connection test, the abort test, the hostile-replies test and the accepted-list test all repeat this. The three lines always mean "open against this port and wait for the open to complete", and nothing in any of those tests changes between them. I collapse the sequence into one call, probe.Open(server.Port()), that returns whether the open finished, so each test keeps its ASSERT_TRUE and then goes straight to what it checks. EngineProbe needs that method in its own header. It should do exactly what the three lines did: set the target, start OpenAsync, and return the result of WaitDone with its default count. Then the later WaitDone(2) calls still count completions the same way.

I keep the wait inside the assertion on purpose. The GreetingOtherThan220ClosesWithItsCode test expects the open to complete with code 421, so Open must report that the open completed, not that it succeeded. A 421 greeting must still count as a finished open. If Open returned true only when the open succeeded, that test would break. The tests that still need the separate steps keep them, for example WaitUntilReadyTimesOutAgainstASilentServer, where the wait itself is what the test looks at.

The second part is the exception helper. This file defines FtpExceptionText. It runs the callable, returns what() if an FtpException is thrown, and returns "no exception" otherwise. The socket tests do the same job in several ways. Some use try blocks with FAIL or ADD_FAILURE, one file has a local text lambda, and the SOCKS tests have an ErrorOf that returns an empty string when nothing is thrown. I want one shared template in the test support code, parameterized on the exception type, returning the message or "no exception". Then each file can alias it: FtpExceptionText here, Thrown and ErrorOf elsewhere. The call sites stay readable, and FtpExceptionText and ErrorOf keep their names.

Why not keep the try-and-FAIL style? Those blocks stop the test, or add a failure that doesn't print what actually came back. Compared with EXPECT_EQ on a string, a wrong message or a missing throw shows as a plain mismatch in the expected value, and the test goes on to check its later cases. Exceptions of other types probably should still propagate, as they do now. The template should catch only the named type.

One edge case matters. The SOCKS ErrorOf returned "" for no exception, and one test expects "" from a block that changes the port and level while closed. Under the shared helper that expectation has to become "no exception". An empty string is a poor sentinel anyway, because it can't be told apart from an exception with an empty message. The FTP helper already used "no exception", so this file's expectations stay as they are.

For tests, the existing expectations are what pin this down. The busy-request test must still see "FTP component not ready" and "FTP component already connected", and the resolution tests must keep their exact texts. I also check that each test rewritten to call Open still asserts the same completions and replies. That confirms the new call only shortens the setup and leaves the behavior unchanged.